Looking up a member by name in a large parsed JSON object costs more than it should. Once an object passes the small-object threshold, every member gets its own heap-allocated entry in the name index, and the index leans on transparent lookup in the standard hash containers, which not every standard library we build with handles the same way. Parsing objects with many keys should allocate less and look names up just as quickly. Everything callers see must stay the same: the same positions come back for present names, absent names still report not found, and small objects still work.

Right now MemberIndex scans the member vector linearly until an object reaches kScanLimit members. From then on it keeps an std::unordered_set of positions, with transparent ByName and SameName functors so it can be searched by string_view without storing a second copy of each name. That keeps memory low on the key side, but the set is node-based: each member added past the threshold costs an allocation plus the bucket array. The transparent heterogeneous find also depends on fairly recent library support. For an object with thousands of keys this is probably the main overhead of indexing.

I'm replacing the set with a flat open-addressing table: a vector of slots, each holding the name's full hash and the member's position, with position == npos marking an empty slot. I use linear probing over a power-of-two size so the index is just hash & mask(). Keeping the hash in the slot means a probe compares strings only when the hashes match, and growing the table never rehashes a name. I considered sticking with a standard container and only reserving capacity, but that still leaves one node per element. Storing string_views in a set would bring back a second copy of each name in spirit and would not solve the transparent-lookup dependency.

The invariant is that the table is never more than half full. added() grows the table before placing whenever 2 * members_.size() > slots_.size(), which guarantees an empty slot, so the probe loops in find and place always terminate. At the threshold the first grow produces max(4 * kScanLimit, 2 * old.size()) slots, which is 64 from an empty table, and after that it doubles. The table stays a power of two, which mask() depends on. grow() re-places the old entries from their stored hashes. The scan path for small objects stays unchanged, keyed on slots_.empty(). npos moves to the top of the class because the slot code uses it throughout. I'm adding <algorithm> for std::max and dropping <unordered_set>.

One behaviour I need to check is duplicate names. The old set refused to insert a position whose name already matched an entry, so find always returned the first one. The new place() does not check for duplicates. Before a grow, the earlier duplicate sits earlier in the probe chain. After a grow, entries are re-placed in slot order rather than insertion order, so which duplicate comes back first could change. I still need to look at how the parser handles a repeated key, whether it calls find before added and either replaces or rejects. If added() can be reached with a duplicate name, the table has to keep the first position.

members_ is held by reference, and slots only store positions, so the member vector reallocating as it grows is fine, as it was before. The hash is std::hash<std::string_view> as before, so the distribution is the same.

Tests should cover objects just below, at, and above kScanLimit members, and sizes that cross each doubling, for example 33 and 65 members and a few hundred. They should check that every name maps back to its own position and that absent names, including the empty string, return npos. They should also include names that are long and differ only at the end, and a repeated key past the threshold, so that whatever the parser's duplicate rule turns out to be stays fixed.